Importing a large text file peaks at about 2.4 times the size of the finished table. When the last row converts, the file's text, its line starts and the whole cell index are all still held next to the table. I want that peak lowered, with the text and its line starts the only large things left beside the table. Views of the parse taken earlier must keep working, and a second table from the same parse must come out the same. The memory benchmark should also report the sorted import, not only file order, because sorting adds its own buffers.

Today the Parser keeps its last parse as a shared pointer to a const CellIndex inside ParsedColumns. Read and Free replace it with an empty one, and Parse builds a new one. The row conversion takes the cell index by const reference, so every cell end, row line and row cell count stays alive until the table is finished. The header comment of the benchmark file records the result: a peak of 129.6 MB, 2.40 times the 54.0 MB table. The cell ends alone are 24 MB of that, and the line starts, row lines and row cell counts are 4 MB each.

My plan is to hand the cell index to the conversion by value. The conversion then owns the cells and gives each block of 65,536 rows' cells back to the kernel once it has passed them. The Parser still keeps the text and its line starts until the next Read or Free, so anything that looks at its columns later can cut the lines again. The other option is to keep the const reference and only shrink the cell ends. That still leaves every index held at the last row, so it does not remove the peak. For this, ParsedColumns becomes a small class with Parse, Clear and a cells() accessor, and ColumnsView goes through cells(). Views keep sharing the same object, so a view taken before a table is made still shows every cell afterwards.

The sorted case needs care. Sort keys have to be read during the same pass, before their cells are released. The sort's keys and rows (16 bytes a row) and its merge buffer are then held beside the table, so that peak will stay higher than the file-order one. To measure it, BM_ImportMemory takes the sort column as a parameter and is registered twice with BENCHMARK_CAPTURE, once with no sort column and once with "Stage". The description of kept_MB changes as well: the Parser now holds only the text until Free, not its cells. I will put the new measurements for both cases into the header comment once I have them.

BM_SampleTable currently parses once and then builds a table in every iteration. Once a table consumes its cells, each iteration needs a fresh parse. I will run that parse with timing paused, so the benchmark still measures only the table.

The tests should pin down several things. First, a file large enough to span several releases, 200,003 rows with some rows that are not numbers, converts every row both in file order and sorted. Second, in the sorted case the rows without a number come first and the taken rows are numbered after them. Third, a Parser test checks that a view taken before the table keeps every cell and that a second table from the same parse matches the first. The import test helper has to take CellIndex by value, with callers moving the index in. Its parse helper's line range must be widened from 1000 lines so the large file fits.